The reading benchmarks do not measure what they claim. The chapter-change case forces a full window repaint itself and times that, so it never sees when the program actually paints the incoming chapter. The page-turn cases count a turn whose incoming spread never painted as taking zero time, and only report a ratio on the side. Each case also inherits whatever state the previous one left behind. I want every case to start from a settled reader, time only the program's own paints, and fail outright when a measured paint never happens.

Right now the chapter case pauses timing, checks `settled()`, resumes, presses Down, polls `incomingPageHasText()` by walking the content area's newest child for a `TextView` with a non-empty character range, and then calls `paint()`, which is a synchronous `repaint()` of the whole window. The time reported is therefore key press plus layout plus a repaint the benchmark requested itself. It says nothing about when the reader's own event loop paints the incoming chapter, and that is what a user actually waits for. The page-turn cases are closer, because `PaintWatch` already records first paints. But when the wait times out, `at` stays at -1 and gets clamped by `std::max` to zero. So a broken turn shows up as an impossibly fast one, and the only sign of it is the "incoming painted" counter, which nobody reads.

For the chapter case I will use the same watch the page turns use. I start it, press Down, find the chapter view that slid in, and wait for `watch.firstPaintOf` on it, using manual time so the iteration time is exactly that offset. The text-in-layout probe and the forced repaint both go away. I also drop the `TextView`/`TextLayoutManager` includes and `<algorithm>`, and add `<string>` for the error message. To find the incoming view, I walk the content area's direct children from newest to oldest and take the first `PagorinChapterPageLayoutView` that is not the one shown before the press. I don't assume it is simply the last child, because an older view may still be on its way out.

An unpainted run needs a real failure, not a clamp. I count such runs and end the case with `SkipWithError`, saying how many of how many never painted. The iteration itself still records `watch.elapsed()` so the timing call stays well formed. The pointers to the incoming widget become `QPointer`, so a view torn down mid-wait reads as null instead of dangling. The wait predicates treat null as done, which then counts as unpainted. I also check that the key did something. For a turn, the strip's selected view must differ from the one before the press. For a chapter change, an incoming view must exist. Otherwise the case fails with a message rather than measuring a no-op.

Order dependence is the other problem. The chapter case leaves the reader in a later chapter, possibly mid-slide or on a chapter with a single spread. The bare-draw case reused `readyToTurn`, which may press 1 to go back. I want one preparation step that every case runs first. It waits for `settled()`, waits until the page strip is not transitioning and has a selected view, spins once so queued layout and paint work from the previous case drains, and hands back the shown chapter's page manager. The case holds that shared pointer so it stays alive while it measures. `readyToTurn` then takes that manager, returns null when the chapter has fewer than two spreads (since a turn would be meaningless there), and otherwise behaves as before.

Edge cases include a reader that never settles, which makes `prepare` return null and the case skip with a reason. Another is a chapter where `isEndPage` holds, which is handled by the existing jump back to the first spread. The 5000 ms waits stay as they are. The chapter benchmark is renamed so its name says what it measures, keeps 40 iterations, and switches from real time to manual time.

To check this, I would run each case alone and in different orders and expect the same settled starting point. A run where the reader is made not to paint should fail the case with the count in its message instead of reporting a small time.